In the two-thread row pipeline, the first thread always reads a band and converts it before handing it over. The second thread only runs the filter and writes. When the second half is idle, which is usually the case with a light filter or a fast writer, the first thread does all the conversion work and the whole run goes at its speed. The conversion should be done by whichever thread is less busy at the time, so throughput improves. Output must stay identical, and the one-thread path must behave as it does now.

Right now a band is a block of pixels plus its first row and row count. ReadAndConvert fills the band from the RowSource, returns false when no rows came back, and otherwise runs RowRoad::ConvertRow over every row in place. RunOnTwoThreads calls it on the first thread, and HandOver queues the finished band as full. The second thread only takes full bands and feeds them to the filter and writer. Conversion is therefore tied to the reading thread. When reading plus converting takes longer than filtering plus writing, the second thread sits waiting in TakeFull.

I want conversion to float. I'll split ReadAndConvert into ReadBand and ConvertBand, and give Band a Converted flag. ReadBand clears the flag and ConvertBand sets it, so the flag goes wherever the band goes. The second thread checks the flag after TakeFull and converts the band itself if the first thread didn't. RunOnOneThread keeps its old behaviour: it calls ReadBand and then ConvertBand right away.

The decision rule has to be cheap and made under the HandOver lock. If full bands are already waiting, the second half is behind, so the first half should convert. If the full queue is empty, the second half is about to wait, so the band should go over as decoded. The alternatives the code suggests are a fixed split, such as alternate bands, or always letting the second half convert. Both just move the bottleneck around and don't follow the actual load. Checking Full.empty() is a good enough proxy.

The hard part is that RowRoad owns a single converter, and ConvertRow is not safe to call from two threads at once. The RowRoad comment needs updating to say that ConvertRow may move between threads as long as no two calls overlap. So the first half must not convert while the second half is still working through a band it received unconverted. I'll keep an Unconverted count inside HandOver. PutFull increments it when the band goes over unconverted, and the second half calls Converted() to decrement it once its ConvertBand has returned. FirstHalfConverts returns true only when that count is zero and Full is non-empty. The check and the later conversion are not atomic, but that is fine. Only the first thread ever increments the count, so once it reads zero, nothing unconverted is in flight. The second thread never converts a band that was already converted. The decrement happens after the conversion finishes, so the calls cannot overlap. Order is preserved too: bands still go through the Full deque one at a time, and each band is converted exactly once, in the order it was read. That matters if the converter keeps any per-row state.

Edge cases to handle. A read failure returns before PutFull, so the count is untouched. A stop or cancel can leave the count above zero, but nothing reads it after that. If the second half breaks out after a writer failure, some bands are simply never converted, which doesn't matter. The PutFull signature changes to take the converted flag, and it does the push and the increment under one lock, then calls notify_all just as Put does.

A test should run the two-thread pipeline with a slow writer, so bands pile up and the first half converts. It should also run with a slow reader, so the second half converts. In both cases the output must be byte-identical to the one-thread path. Ideally a converter instrumented to catch overlapping ConvertRow calls or out-of-order rows would confirm there is never any overlap.